When two authenticated requests go out with the same access token and both come back refused (401 or 403), the late refusal can arrive after the first refresh has already finished and stored a new token pair. That late refusal should not start a second refresh, because it would spend the just-issued refresh token and could end with the user being signed out. The refused request only needs the token that is now current. It should be sent again straight away with that token. Exactly one refresh should happen, and no logout.

The existing tests cover a single refused request that triggers a refresh and is then retried. They do not cover a refusal that was earned by a token which has since been replaced. If the retry logic treats every 401 or 403 as a reason to call the refresh endpoint, a slow refusal reaching the client after a completed refresh would probably start a second refresh with r2. The server may not accept that, and the result could be a sign-out even though the session is valid. I still need to check how the request layer decides whether to refresh. The likely fix is to compare the token a request was sent with against the token stored now. If they differ, the request is resent without a refresh.

This rule is better than serialising every request behind one refresh. Requests already in flight cannot be held back, so the decision has to be made when the refusal arrives. The token the request carried is the only reliable sign that the refusal is stale. Both 401 and 403 go through the same path, so the test runs once for each status.

The test has to force the ordering. I sign in with "old"/"r1". The order endpoint accepts only "QVX new". Order 1's refusal is delayed by 1500 ms, and order 2 is refused at once. Order 2 triggers the refresh, which returns "new"/"r2". I allow that refresh route one answer only, so a second refresh has nothing scripted. Order 2 is retried and succeeds while order 1 is still waiting. A QVERIFY2 checks that order 1 has not completed by then, so a run where the timing collapsed fails loudly instead of passing for the wrong reason. After that I wait up to 5000 ms for order 1 to finish with its data.

The test pins down four things. There is exactly one refresh request. The order requests arrive as "1 old", "2 old", "2 new", "1 new", which shows order 1 is resent with the new token and not held. The stored tokens end as "new" and "r2". The logout count stays at zero.